Opening a texture list is all-or-nothing today. A file that the reader would only partly take is refused outright: a box with fewer than four texture lines, an empty line where a box should begin, a missing empty line between boxes, or more than 64 boxes. Such lists are still usable as far as they go, and users cannot open them at all. I want these files opened and read as far as the reader gets, with the user told exactly what was left out and where. Only files that are not texture-list text at all should still be refused: binary data, absurdly long lines, oversized files.

Right now `checkTextureListText` rejects zero bytes and then walks the text with `TextureListLines`, replaying the box structure. It fails on the first place where `parseTextureList` would stop early or skip a line: a short box, an empty line where a box should begin, a record whose separator line is not empty, or content past `kMaxTextureBoxes`. `readTextureListFile` stats the file with `std::filesystem::file_size` and refuses anything above `kMaxTextureListFileSize`. It then reads the bytes, runs the check, and only parses if the check passed. So the check is a second copy of the parser's rules, used to say no.

I want to flip that. The parser already decides where a list ends, so it is the right place to say what it left out. `parseTextureList` gains a `dropped` out-parameter and collects a note at each point where it gives up or throws a line away. For a partial box it names the box number, its first line and how many texture lines it had. For an empty line where a box should begin, and more follows, it names that line. For a non-empty line standing in a separator's place it quotes that line. When 64 boxes are read and non-blank text remains, it names the line where the cut starts. Keeping the diagnostics next to the decisions means the check and the reader can no longer drift apart. That would be the risk if I just loosened the checker's rules by hand.

`checkTextureListText` shrinks to what makes a file "not a texture list": a zero byte, or a line longer than `kMaxTextureListLine`. In both cases the message keeps the line or offset. I measure a line from its start to the next '\n'. That means a trailing '\r' counts toward the length, which is harmless at a limit of 1024. For the size limit I stop stat-ing first and pass `kMaxTextureListFileSize` to `readFileBytes`. That removes the `<filesystem>` include and avoids the stat and the read disagreeing. `readFileBytes` probably has to take that limit and produce a sensible error past it, so that needs checking in its own file. `readTextureListFile` and `TextureListDocument::open` pass `dropped` through, with a null default, so existing callers keep compiling. The UI that opens lists still needs a look, so it can actually show the user that text when it is non-empty.

Edge cases to keep honest: blank lines after the last box must produce no note. A box missing its fifth line at end of file, or a file ending right after the fifth line without a separator, is complete. Exactly 64 boxes followed by blank lines is not "too many". An empty line that only trails the data is silent. The old `ReadTextureList` in the other file goes away, so anything that used it needs checking.

Tests should pin, through a helper that parses and returns `dropped`, both the box count and the exact note for each case. That covers the empty input, two CRLF boxes, trailing blanks, the LF-only and fifth-line-at-end forms, a full 64, 65 boxes, a short box, an empty line before a box, and a missing separator. The text check needs tests for the over-long line with its line number and for the zero byte. The document test should confirm that a file the old check refused now opens with a note, and that a binary or too-large file still leaves the list untouched.